The benchmark data generator can only write a SQLite database. The application also runs against Firebird, and we want to measure the report queries on Firebird with the same large data set: the same companies, accounts and checks. Today there is no way to get such a Firebird database short of loading it by hand. The tool should be able to generate either engine from its command line. A given seed must produce identical data on both, so that timings compare like with like. After the load, each engine's query planner should have statistics that reflect the new data.

Right now `Generator::checks` is tied to SQLite. It builds a native `NativeStatement` on `sqliteHandle(m_db)`, binds 'YYYY-MM-DD' texts it prepared up front in a `dateTexts` vector, and steps one row at a time. `main` sets three SQLite PRAGMAs for speed and runs `ANALYZE` after the commit. `TdtmDBGeral` already accepts an engine in `DatabaseConfig`, so the schema and demo banks can already be created on Firebird. What is missing is the bulk check load and the statistics step for that engine.

I want the random stream to stay engine-agnostic. `checks` should still draw day, roll, clearing offset, amount and payee in exactly the same order, then hand a plain row to a writer. I'll add a `CheckRow` struct that holds account, number, company, emission and clearing dates, cents as an integer, payee and status. `checks` will fill it and call a `CheckWriter`. One seed then gives the same data on both engines. Keeping the amount in cents and dividing by 100 only at bind time avoids any drift between the engines. The date texts move into the SQLite writer and are built lazily in a `QHash` keyed by Julian day, instead of the fixed `days + 10` table.

The SQLite writer keeps the current fast path, one native prepared statement with a step per row. For Firebird, the obvious copy of that would be one `QSqlQuery` executed per row. Over TCP that is one round trip per check, which is far too slow for millions of rows. Instead I'll batch rows: one prepared `INSERT ... SELECT` whose SELECT is a `UNION ALL` of 64 single-row selects from `RDB$DATABASE`, with every parameter CAST to its column type so the union's types are fixed. The last, shorter batch needs a statement of its own size. So I'll keep two queries, full and last, plus a record of how many rows each was prepared for. The final flush happens in `finish()`. Null clearing dates and null payees must be bound as typed null variants, not empty strings. The writer has to be released before the commit, since its queries belong to the connection.

Firebird has no PRAGMAs, so those calls become SQLite-only. The whole load stays inside one transaction on both engines. Instead of `ANALYZE`, Firebird's index selectivities stay at the values computed on the empty tables. So after the commit I'll read the non-system indexes from `RDB$INDICES` and run `SET STATISTICS INDEX` on each. I'll quote the names, and collect them before running any statements so the reading cursor is finished first.

On the command line, `--db sqlite|firebird` defaults to sqlite, and anything else is a usage error. A Firebird file must be a local path that the server opens by path, so a non-local address is rejected with a note in the usage text. I'll check this with `FirebirdAddress::isLocal`. The header comment and the description string should mention both engines.

A test should run the tool on both engines with small counts, such as 7 companies, 40 accounts and 1500 checks. It should compare a summary of each database: check count, rounded sum of amounts, cleared and payee counts, date bounds, the min of the concatenated keys with status, the max company, and the account and company counts. It should skip when the Qt Firebird driver is missing. The 1500 checks are not a multiple of 64, so the short final batch gets covered too.